At a gapless change the queued next track gets its own set of effects as soon as it is queued, even though the layer's effects already run on the mixed output and carry on into the next stream. The next track should start with the effects already sounding, including their tail, and the queued entry should not need effects of its own.

Today QueueNextEntry opens the next entry's stream. It then swaps that stream and QueuedEntry::fx into CurrentStream and FxHandles and calls UpdateFX(0), so the queued stream gets its own effect handles. When AdoptQueuedEntry takes the stream over, it copies those handles into FxHandles. It then reconciles them with EffectsOn: it adds effects if none were set, removes them all if effects are off, or refreshes each of slots 1 to 10. The layer's effects already run on its output and go on into the next stream, so this per-entry setup is redundant. The handles set at queue time can also go stale before adoption, because faders or the switch may change in between.

I am dropping the fx array from QueuedEntry and the swap dance in QueueNextEntry. On adoption I clear FxHandles and call UpdateFX(0), so the new stream gets fresh effects at the current settings. The effects the ended track left in the layer keep sounding, with their tail, until these take over. The comment on AdoptQueuedEntry and the file header need rewording to match. I still need to check that UpdateFX(0) does the right thing when EffectsOn is false. A test should pin down that an adopted stream's effects match the faders and the switch as they are at adoption, not as they were when it was queued.